Spell buttons and wall pockets are getting tooltips, and their longer texts show that the note's words are not placed well. The first line sits too close under the title, and the paper left under the last line is not reserved when the words are drawn. The words should stand clearly below the title, with a fixed margin of paper under them. A note that grows taller than the frame picture should stretch cleanly between the frame's rims. The new spell texts must fit in every language.

Right now the tooltip keeps `kTitleBelowTop`, `kTextTop` (34) and `kTextBottom` (16) in an anonymous namespace in the source file. `Draw` passes `DrawNote` a rect that starts `kTextTop` below the note's top and runs to its bottom, so `kTextBottom` is never subtracted there. With the title's baseline at 30, words starting at 34 crowd it. I want the words' area to be the paper between `kTextTop` and `kTextBottom`, and I want to move `kTextTop` down to 40. Both constants should become public statics on `Tooltip`, next to `kTitleInset`, so the height that `NoteRect` gives the note and the area that `Draw` writes in come from the same numbers. Tests can read them too. `NoteRect` probably already counts the bottom margin when it grows the note, and I need to check that it uses the moved constants. The frame is drawn with an inline choice: the plain image when the note is exactly the frame's height, otherwise `DrawImageBox`. I'll replace that with `DrawPaperFrame`, so the "stretch between the rims" rule lives in one place, and I'll note that rule on `NoteRect`.

The test should load each pack's spell book and texts and build the words for every spell kind, both on a button and in a pocket, plus the empty pocket. It should check that each note has a title and text, that the title fits on one line within the frame width less twice `kTitleInset`, that the words wrap whole within the note margins, and that the grown note fits on the screen.